Get Records reports how it ended in two overlapping ways. One is its own list of verdicts such as Finished, TooMany, FileFailed and Short. The other is a separate outcome kept only for the download itself. Callers and scripts have to read both. Apart from a failed download, they never learn the message the user saw: why the file could not be made, why the count was refused, that memory ran out.

The retrieval should answer with one common result instead. That result gives the kind of ending and the line explaining it, along with the bytes that came and the records written. A download that was cut short but whose records were kept must still be recognisable as such.

Today ButtonGetRecordsClick returns a RetrievalResult made of a RetrievalOutcome enum with nine values, totalBytes, recordsWritten and a `link` Outcome. The link says whether the download finished, lost the port, fell silent or was aborted, and it carries the explaining line. Every other way out produces only an enum value: PortClosed, FormatFailed, TooMany, Cancelled, NoMemory, FileFailed. The text explaining it goes to a box or the message area and is lost to the caller. Short and TimedOut also repeat what the link already says.

Outcome already has the kinds and the message slot I need: Done, Refused, Failed, PortGone, Aborted and NotWritten. So I make RetrievalResult a Result over a small value struct holding totalBytes and recordsWritten, with the value always present. Each way out then maps onto an existing kind:
- The closed port becomes portGone(kPortClosedText).
- A format read that was refused stays as it is; any other format failure gets because(kCommErrorText).
- Too many records becomes refused(tooManyMessage(...)).
- Running out of memory becomes failed with the allocation line, which moves into a header constant so the message area and the result share it.
- A cancelled dialog becomes refused.
- A file that cannot be created or written becomes notWritten with the same problem text that was warned.

chooseRecordFile and saveRecordFile return Outcome for this, instead of the enum and a bool.

The harder part is judgeDownload. Before, the enum told both how the download ended and whether its records were kept. With a single Outcome, a kept short download and a timed-out one both carry the download's own failure. I could keep a "Short" notion as a separate flag in the result. Instead I let judgeDownload return the outcome plus a keep flag. The result then says kept-short through "not ok, yet records were written", and a small helper in the header spells that out for callers. When the user declines to keep a short download, the result becomes refused rather than the link failure, since the user chose it.

Edge cases need care:
- With a Stop, the link is passed through whether kept or not. Stop::Keep with at least one whole record keeps it; any other stop keeps nothing.
- The `cutShort` test disappears. judgeDownload now returns early when ended is ok, so the check for closing or zero records is reached only after a failure, the same as before.
- A failed save replaces the result with notWritten, recordsWritten 0 and the real totalBytes.
- If the save-again dialog is cancelled after a write failure, the result is still notWritten with the problem, not refused, because the records really were not written.
- finishRetrieval keys off kind != NotWritten. A file that cannot be created returns before the download starts, so it never reaches that call.

In the header, the enum and old struct go away, replaced by the value struct, the alias, the kept-short helper and the memory constant. The comment on chooseRecordFile changes to match. The tests move from `.outcome` comparisons to ok(), kind() and `->` access, and the fault matrix reads recordsWritten through the result. Other callers, such as a script layer or UI that switched on RetrievalOutcome, probably need a look too.

Tests should check that every early exit yields the right kind and line:
- A closed port gives PortGone with kPortClosedText.
- A silent format read gives Failed with kCommErrorText.
- An oversized count gives Refused.
- An uncreatable file gives NotWritten, and no CMD340 is sent in any of these cases.

After a download, tests should check three cases. A whole download is ok. A cut-short download whose whole records were kept is recognised as kept-short with the right count. A silent one with nothing arrived keeps nothing. A failed write should leave totalBytes intact and recordsWritten at zero.